The settings-saving helper mixes plain settings logic with window code. Anything that only builds or writes settings entries is tied to Qt widgets and dialogs. The settings part should work without windows, for tests and non-GUI code, and dialogs like ProductInfoAS should behave as they do now.

Today ProductInfoAS::done calls SettingsSave::SaveChanged with the dialog as the first argument. It passes one SettingsSave::Bool entry under "FormAutoClose"/"ProductInfoAS" holding chk1's state, then calls QDialog::done. The widget argument is probably there so a refused write can be reported to the operator; DatabaseManager's comment says so. That is why the whole SettingsSave header pulls in window concerns. I want the entry builders, Bool and Text, to stay in SettingsSave as plain data. The calls that take a parent widget go into a separate window-side header. I could add widget overloads inside SettingsSave instead, but that keeps the dependency I am trying to remove. It also matches how ReceiptPrinting and PendingCardChange are being split into a logic part and a rendering or window part.

Every caller has to switch its include and its Save/SaveChanged calls: SelectProduct, DatabaseManager, Shift, UserConfiguration and MemberCardWindow. The entry constructors stay as they are. A test should check that closing ProductInfoAS still stores the FormAutoClose flag under the same key. It should also check that the settings core can be built and exercised without constructing any widget.